Reading a library with many members is slow. Each member image is read with its own seek to the end of the file to learn its size, then one seek and read per header, table and section, and every read is copied into a fresh buffer first. Libraries with hundreds of members therefore cost far more system calls and copying than their size warrants. I want a library read front to back in large pieces, with member images parsed from those pieces. Damaged or truncated input must still fail with the same messages, never over-read, and never over-allocate.

Today `Coff::make(file, offset, name)` builds an `ImageFile`. Its constructor seeks to the end with `fseeko` and `ftello` to learn the file size. Every later `read` seeks to `cBase + pos` and `fread`s into either a stack array or a `std::vector` that it resizes first. When the library reader goes through a file, every member pays for that end seek, for one seek and read per part, and for a copy into a temporary vector before `ByteReader` ever sees the bytes. Raw section data is checked twice over: once by a separate `fits` check, and again inside the `read` into `Data` through `bytes()`. The work grows with the number of parts, not with the number of bytes.

I want the image parser to read from a shared window over the file rather than from the `FILE*`. The library reader can then keep one `coffio::FileWindow`, move it forward with `keepFrom`, and hand each member's offset to a `coffio::readImage(window, offset, name)` entry point. `ImageFile` becomes `ImageView`: a reference to the window plus a base. Its `get(pos, n)` returns a pointer into the window, or null when the range does not fit. I could keep the read-into-buffer interface and only put a buffered reader underneath it. That would still copy everything once more and allocate vectors per part, so I let the callers parse straight from the returned pointer. `ByteReader` is then built from a pointer and a length in each place. `parseStrings` takes a pointer and a size, and `slot` takes a raw pointer.

The cost of this is that a pointer from `get` is valid only until the next call. Every caller has to finish with its bytes before asking for more. That holds in `readAt`, in the header load, in the string table (the length is decoded before the table is fetched), and in line numbers and relocations. The symbol table loop still needs a look to confirm it makes no other `get` while it walks `slot`. Raw data now goes through `Data(hdr.s_size, bytes)`, so `Data` needs a constructor that copies from a pointer; I need to check that it exists.

Bounds checking moves too. `fits` first asks the window whether the base itself lies in the file. It then checks `pos, n` against `fileSize() - cBase`, which avoids forming `cBase + pos` and so cannot wrap. `available` uses the same size. The old constructor refused a negative offset by leaving `cValid` false. The public `make` now maps a negative offset to `UINT64_MAX`, which the window's own check rejects, so nothing is read and the usual read-failure messages follow. The limits on unbacked sections and the `INT_MAX` guard on the string table stay as they are, so a huge claimed size is still refused before anything is fetched. `sys/types.h` is no longer needed once `off_t` disappears from this file.

The library reader has to drop its own `readHeader` seek and read and take header bytes from the same window. A shared header for `coffio::readImage` and `FileWindow` is also needed. On the write side, the parts can be assembled into one buffer in the same spirit, while keeping their per-part failure messages.

Tests should build a library from many members of varied sizes, one of them larger than the window loads at once, so that members straddle two loads. Reading it back must give every member intact. Truncated libraries and truncated images should still fail with their existing messages. A negative offset should yield a clean failure. Probably a damaged header claiming enormous sizes should be tried in a child process under a memory limit, to show nothing huge is allocated.